A whole archive that is already in memory cannot be opened as a recording or settings file today. Opening works only from a path on disk, even though the bytes are read into memory before anything is done with them. I want a public way to open a complete archive file straight from memory. It must keep the same size limit and report the same errors as opening from a file, so callers and fuzzers can hand over bytes without writing a temporary file. The recording tests should check that both ways agree.

Today `ArchiwumZip::otworz` checks the path, reads at most `LimitPliku` plus one byte, and refuses with `ZaDuzyWpis` if it got more than the limit. It turns an empty read into `Uszkodzony`, because libzip takes an empty file for an empty archive. Then it builds the object and calls a private `otworzZPamieci` that hands the buffer to libzip. The in-memory path therefore already exists, but it is private, and its name is the one a public entry point should have. I'll split the file read into a private `wczytaj`, rename the buffer step to `otworzBufor` (including its call in `czytaj` after the CRC fix-up), and add a public static `otworzZPamieci`. It repeats the size check, since bytes handed in never went through `wczytaj`, then the empty check, then opens. `otworz` becomes `wczytaj` followed by `otworzZPamieci`, so both paths share one set of rules and cannot drift apart.

In this recording test file, the round-trip test should open the written file's bytes from memory. The resulting frames, register, errors and settings should equal those read from the path. In the bad-recordings table, each case whose file exists should be refused from memory under the same error name. Cases with no file, such as a missing path, only make sense from disk, so they are skipped through `QFileInfo::exists`. A shared helper in the test header covers both readers. The settings tests should also pin the limit exactly: one byte over it is `ZaDuzyWpis` from both paths, and exactly at the limit it is read and then refused as `Uszkodzony`.